Two routines in the parser build parse-tree nodes the same way: one for a finished activation, the other for trees assembled from a stack of children when containers are taken apart. Each does its own size calculation, arena allocation, out-of-memory handling, shared empty-children case and field layout. Any fix to one can silently miss the other. Also, the stack-based routine names its parameter `type` when it is really an automaton index. I want one place that defines how a tree node is laid out and filled, so that both paths produce identical nodes.

Today `build_tree` and `tree_of` each compute `sizeof(ast) + sizeof(ast_tree)`, add room for a `vector` header and the child pointers when there are children, and allocate that from `ip->work->nodes` with `arena_alloc`. If the allocation fails, each calls `fail_oom(ip, "parse-tree node")` and returns nullptr. Otherwise each lays out the `ast`, the `ast_tree` and the optional `vector` plus items, points a childless tree at `g_nodes.no_children`, and fills in the type, children, start and current `ip->in->pos`. The only real difference is where the children come from. `build_tree` walks the activation with `for_each_child`, while `tree_of` copies them out of a `pod_stack<ast *>`. The rest is a line-for-line copy, and `tree_of` already uses a slightly different variable name (`children` rather than `kids`), which shows the two copies drifting.

There is also a naming issue. `tree_of` takes a parameter called `type` but indexes `ip->automata[type].type` with it, so callers actually pass an automaton index. The name suggests the tree's type value itself, which invites a caller to pass the wrong thing. I'll call it `a` and say in the comment that it is an automaton.

I'll pull the shared part into a single `tree_node` template. It takes the automaton index, the start position, the child count, and a callable that writes the children into the item array. Then `build_tree` passes a lambda running `for_each_child` with a counter, and `tree_of` passes one that copies `kids.items`.

I considered two alternatives. One is to have `build_tree` collect its children into a `pod_stack` and call `tree_of`, but that costs an extra buffer and copy on the hot path of every tree. The other is a plain function taking a ready-made pointer array, but `build_tree` has no array until the node exists. The children are written straight into the node's own storage. Taking the filler as a template parameter rather than a function pointer or `std::function` keeps it inlined, with no indirect call or capture allocation.

A few edge cases have to hold. When the count is zero, the filler must not run and the node must point at the shared empty vector, exactly as both routines do now. On allocation failure the filler must not run either, and the result stays nullptr after `fail_oom`. The filler has to write exactly `kept` items. For `build_tree` that still relies on `for_each_child` yielding as many children as the caller counted, which is the same assumption as today. The end position is still read from `ip->in->pos` when the node is built, so callers see no change in spans. Every call site of `tree_of` probably still needs a look, to confirm each passes an automaton index rather than a type, since only the parameter name changes.

For tests, I'd pin down that trees from the activation path and from the nested-container path come out the same. They should have the same type taken from the automaton, the same start and end, and the children in input order. A childless tree from either path should share the empty children vector. An arena exhausted at node allocation should produce the out-of-memory failure and no node. Existing nested-parse tests should pass unchanged, since behaviour should not move.